The AAC decode tests only cover an output file that can't be opened at all. Nothing checks what happens when the disk fills up partway through writing, where a truncated WAV could be reported as success. That case should be reported as a kind 3 failure, and the file left behind should still have a valid header matching the data actually written.

Today the AAC suite checks that an output failure at open is reported as kind 2, but nothing exercises a write that fails in the middle of decoding. To fake a disk that fills up, I am using a shared helper, ScopedFileSizeLimit. For its lifetime it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the old soft limit and signal handler. Scoping the limit and the Decode call inside a block matters: ReadWav must run after the limit is gone.

I set the limit to 44 + 5 * 4096 + 100 bytes. The test expects exactly one event of kind 3. It also expects the header's declared data size to equal 5 * 4096. In other words, the file keeps a valid header covering only the completed 4096-byte writes, not the partial tail. The MP3 suite gets the matching case, with frame-sized chunks.